Right now the five parts of a cross-section study (assignments, road sets, surfaces, title-block lines, the computed set) are public members. Any code can change them without the work profile's change stamp moving. UNDO writes again only profiles whose stamp changed, so these edits can be lost or left stale. I want every change to a study part to raise the profile's stamp. Reading a part must leave the stamp alone, so that plain reads don't cause needless rewrites.

Today etudePtrav exposes affectations, paramsVoirie, surfaces, cotations and ptravCalcules as public fields. Callers, including the tests through etude(p), read them and write them directly. suiteProfil already provides noterModification(), but nothing forces a writer to call it. vider() clears four of the parts without calling it. So an edit to the study can leave the profile's stamp untouched. Anything that relies on that stamp then misses the edit. That includes UNDO, and probably the check for whether the computed set is out of date. I could add noterModification() calls at each call site. That is easy to forget and hard to audit. Instead I'll make the fields private under underscore names. Each part gets a const getter and a non-const modifier. The modifier calls noterModification() through a small template helper and then returns the part. Writers must then go through a path that stamps, and readers through a const one that doesn't.

Edge cases: vider() must call noterModification() itself. The readers lireTete should go through modifierAffectations(), which fits because a profile read back from storage is a new state with its own stamp. The writers keep reading the raw fields. The constructor and destructor touch the fields directly, and that's fine there. Every caller and test has to move to the get/modifier pair. A test should run every modifier, including vider(), and check that the stamp moves each time. It should check that getters, SaveToXrecord and the staleness check leave the stamp alone. It should also check that a profile loaded from a record gets a stamp different from the one it was saved with.